When a run fails, the one-line failure message on standard error prints names straight from the game's data: roster names, names of files in the game directory, kept folders, and the paths the operator typed. If one of those names holds control characters, such as an escape sequence, a carriage return or a C1 byte from an old CP437 name, it reaches the operator's terminal and can act on it. Control characters should show as "?". Letters of any script written in UTF-8, such as Cyrillic, must still print as they are.

`FailureLine` starts with the program name and then appends `failure.file` exactly as it came. The text after it depends on the failure. A missing relative game file gets the "wrong place" hint, which checks `failure.reason.empty()`, the error kind and the first character of the file. A non-empty `failure.reason` is probably appended as it is further down, and it can quote a roster name. So both the file name and the reason can carry escapes or other controls to the terminal. I want one filter applied to both, kept in an anonymous namespace in this file.

The filter works byte by byte, but it has to understand UTF-8. Replacing every byte of 0x80 or above would ruin non-Latin names. Replacing only bytes below 0x20 would let C1 controls through, both as raw single bytes (CP437 names can hold 0x9B, which is CSI) and as UTF-8 sequences, where C2 80 to C2 9F encode U+0080 to U+009F. My rule: if a byte starts a well-formed 2-, 3- or 4-byte sequence and every continuation byte is present, copy the whole sequence, unless it is a C2 sequence in the C1 range, which becomes one "?". Any other byte becomes "?" if it is below 0x20 or between 0x7F and 0x9F, and otherwise is copied. That means truncated or malformed sequences fall back to byte-by-byte handling. With a non-empty reason, the line returns early as file plus filtered reason. The ENOENT hint path, which only runs when the reason is empty, still tests the raw file name.

The test should cover three things: a reason that quotes an OSC escape ending in BEL, a file name starting with the raw bytes 0x80 and 0x9B, and a kept-folder path with Cyrillic letters and a trailing CR next to a reason holding C2 9B and 0x7F. Each case should assert the exact line.